Today a client that needs to make several record changes to one open table (appends, overwrites, deletes) has to send them one request at a time. If a later write in the series is bad, the earlier ones have already landed and the table is left half-changed. I want a single request that carries a group of writes against one table and index and is applied all or nothing. It should reply with the record number each write ended up at. A malformed body, or any one write that cannot be applied, must refuse the whole group with the usual error codes and leave the table untouched.

Right now the request handler deals with single-record operations plus the import family, which appends, places and discards, and the count request. Nothing lets a client bundle writes. Sending them separately has two problems: a failure part-way through leaves earlier writes committed, and every write costs a round trip. So I'm adding a write-group message with its own codec header next to the existing field, import and verify codecs. The request carries a handle, an index, a list of writes (each a mode, a record number and an image) and an optional expected state of record numbers and images. The reply is a list of record numbers, one per write.

To get all-or-nothing I could apply writes in order and undo them on failure. I'd rather not build undo machinery for appends and deletes. Instead the handler checks the whole group first and only then applies it. Checking has to simulate the group's effect on the table size. An append followed by an overwrite of record 2 is legitimate when the table starts with one record. An overwrite of record 9 is not, even if the write before it was fine. Record 0 is never valid. An image has to match the table's record length exactly, so "short" is refused as a bad request. Any mode outside append, record and delete is refused, including a fields mode I haven't supported here. Out-of-range records map to the bad-record code, and structural problems map to the bad-request code.

Decoding has to be strict, because a broken body must never reach the apply step. A body cut at any point fails. A write count larger than the remaining bytes could hold fails before I reserve anything for it, so a count byte forced to 0xFF can't trigger a huge allocation. Trailing bytes after the last write also fail, so that garbage isn't silently accepted. The expected-state field probably reuses the same comparison the verify-table code does, letting a client confirm the table matches what it last saw as part of the same group. That part needs a look to share rather than duplicate.

The test should pin down several things. A good two-append group against a fresh handle returns record numbers 1 and 2, decoded through the reply codec. Each bad case returns its specific code, and the bad writes in all but the record-0 case sit behind an otherwise valid first write, which proves no partial apply happens. Cuts at 3 bytes, 9 bytes and one short of the full body all fail, as do the inflated count and a trailing byte.

Finally, the record count must still be 2 after all the refusals. A group whose expected state lists records 1 and 2 with the original two images must succeed. That confirms nothing from the refused groups leaked into the table.